Throughout the editor's forms, every control that tests or screen readers depend on is named with the same three separate calls: object name, accessible name and accessible description. The room editor tabs, the item and sentence panes, the sentence editor, the room finder and the default-room dialog all repeat this. The three calls drift apart easily, and one is easy to forget. Naming a control should be one step that always sets all three, with no change to the names and descriptions users and tests already see.

Right now the exits tab in the room editor names its special-exits list (lbExits) and its where-to-go combo box (cbWhereToGo) with three calls each: setObjectName, setAccessibleName and setAccessibleDescription. The item grid, sentence grid, synonyms list, Save/Cancel buttons, sentence fields, room finder count and results, and the main tab's type combo and long memo all do the same. The repetition is the problem. Each control costs three lines, and nothing makes the three values arrive together. I want one shared helper in gui/shared/controlnames.h, called NameControl. It takes the widget by reference, plus the object name, the accessible name and the description. It only needs QWidget setters, so one free function covers list widgets, combo boxes, table views, labels, buttons and edits. A per-class helper such as the existing NewCategoryBox would not stretch that far.

The call sites keep their exact strings, so object names used by tests and the accessible texts read by screen readers do not change. Widgets that set only an object name, such as the where label or the long group box, stay as they are, because forcing empty accessible text on them would be wrong. Each touched file needs the new include. A test should check that a widget passed through NameControl ends up with the given objectName, accessibleName and accessibleDescription. It would also help to check that, say, cbWhereToGo can still be found by its name in the exits tab.